When data.cfg names a PostgreSQL server, hostd should check at start-up that it can actually connect. A server that is down, a missing database or a refused login should stop the start at once. The reason should appear as a single stderr line, and no spool should be left behind.

At start-up hostd checks the local SQLite files with datafile_check_directory, but only when url is empty. With a server URL nothing is tried before durability_start and accounts_open, so an unreachable server shows up later and less clearly. I want one connection attempt in the data-file code next to the directory check: PQconnectdb, test for CONNECTION_OK, report, then PQfinish in every case. main calls it when url is set, before durability_start, and passes the text to host::fatal with a "data.cfg: cannot connect to the database server: " prefix. The header gets the declaration.

PQerrorMessage is usually several lines long: the error, then a hint, and the lines can carry tabs. I collapse each run of newline, tab or carriage return into "; ", or just ";" when the next character is a space. Leading breaks are dropped, and an empty message becomes "no answer". The test should try an empty socket directory and a loopback port where nothing listens. For each it should check exit status 1, exactly one stderr line starting with the prefix, no "listening" in the output, and an empty spool directory.